JavaScript timers today run only inside the frame loop. A repeating interval whose callback costs more than its period keeps catching up within one tick, so each frame is held by timer work. Timers should fire close to their due time, between frames too. They should give frames their turn the way a browser's event loop does.

At present, when a repeating timer's callback returns, Timers::tick sets its next beat with nextBeat. If that beat already fell due before the tick began (dueInTick), it is put back into the due list, so it runs in the same tick. Only kCatchUpMs bounds this, by skipping older beats after a stall. A slow interval therefore keeps refilling the list, and the frame waits behind it. I want to cap this with a time budget, kCatchUpBudgetMs, measured as now() - tickTime_. Once the tick has spent the budget, the beat is not re-inserted; it stays the first of the next tick. I would rather not lower kCatchUpMs, because that drops beats instead of deferring them.

Hosts also need to know when to wake up. I am adding a nextDue() that scans active_ and pending_ for the earliest due time among timers not done, and returns infinity when there are none. NativeContext wraps it, and iOS schedules a run-loop timer from it. The header comment needs updating. Tests should pin down two things: beats past the budget run in the next tick, not this one, and nextDue ignores done timers and returns infinity when there are none.